The knob look-and-feel classes in this file are nine near-identical copies. Each one loads its own film-strip picture, carries its own frame count and frame scale, and repeats the same drawRotarySlider body. Only the bipolar trim differs, by reordering its frames. Any fix to how a frame is drawn has to be made nine times, and the copies can quietly drift apart. I want one shared implementation behind all of the knob and selector looks. The existing named looks must stay usable as they are, and every knob must render exactly the frames it renders today.

Right now CustomLookAndFeelA, B, C, D, E, F, BI, Kn and REV each derive directly from juce::LookAndFeel_V4. Each constructor loads a PNG from BinaryData into a filmStrip image, each destructor is defaulted, and each drawRotarySlider calls FilmStrip::drawFrame with FilmStrip::frameForValue (slider, frameScale). numFrames and frameScale are static constexpr members declared separately in every class. The single behavioural difference is CustomLookAndFeelBI, which passes the computed frame through FilmStrip::bipolarFrame before drawing. Everything else is the same code repeated, so that is where I will cut.

I will introduce one base, FilmStripLookAndFeel. It takes the PNG data and size, the frame count, the frame scale, and a FrameOrder enum with two values, linear and bipolar. linear is the default. Its drawRotarySlider computes the frame once and applies bipolarFrame only when the order is bipolar. Each named look then becomes a small struct whose constructor passes its own arguments: 60/59 for A and C, 60/58 for B, Kn and REV, 4/3 for D and E, 5/4 for F, and 130/128 with bipolar order for BI. I have to copy every one of these numbers from the existing static constants and check each against the header. A wrong scale would be easy to miss. B, for instance, is documented as never drawing frame 59.

I considered two other designs. One was a class template parameterised on the counts. The other was a virtual hook that BI overrides to remap the frame. The template would keep the compile-time constants, but it still produces nine distinct types and adds little, since the image itself has to be loaded at run time. A virtual hook leaves room for subclasses to grow behaviour again. A plain enum keeps the only real variation visible in the constructor call. I am keeping the named derived types rather than replacing them with factory functions. The editor probably declares members of these types, and those declarations should not need to change.

The one real interface change is that numFrames and frameScale become const instance members instead of static constexpr. Any code that reads them class-qualified, such as CustomLookAndFeelA::numFrames, or uses them in a constant expression will stop compiling. I need to search the project for such uses and switch them to reading from an instance. I also have to order the member initialisers to match the declaration order. numFrames and frameScale are declared first, then the private filmStrip and frameOrder, so the initialiser list should follow the same sequence to avoid reorder warnings.

JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR moves to the base. The derived structs inherit non-copyability, and leaks will be reported under the base name rather than per look, which I think is acceptable. The derived structs declare no destructor of their own. The base's virtual destructor, inherited from LookAndFeel_V4, covers them. The header comments on each named look stay in place, because they document the picture dimensions and frame behaviour.

A test should pin down rendering equivalence. For each named look, a slider at its minimum, maximum and a few intermediate values should select the same frame index as before. B, Kn and REV should top out at frame 58. A and C should reach frame 59. The selectors should land on their discrete positions. Only BI should apply the bipolar reordering, and no linear look should.